Which status text a remaining change count brings up is decided inside the dialog code. It is tangled with window handling, and it cannot be checked without a dialog. The choice should sit with the message texts, where it can be called and tested on its own, while the status line behaves exactly as it does now.

Today ShowChangeCount does the whole decision itself. With no changes left it shows countLimit when the drive's commandVersion is below 2 and defaultLimit otherwise. With 50 or fewer left it formats countLeft into a 256-character buffer. With more it shows changeable. The threshold ChangeCountShownInFull lives in the dialog's enum. I want the message table to own this, as it already owns ChangeFailureText for failure masks. The new function takes the count, the command version and a caller buffer whose size the header names. It returns either a table string or the filled buffer. Returning a pointer keeps the caller's lifetime rules simple, with no static buffer inside the table code.

The threshold moves next to the texts, and ShowChangeCount shrinks to one call. PollDrive's "offers change" condition moves out as well: the commandVersion >= 2 or non-zero count test goes to the state code, and the sense check becomes a no-disc query. Tests should pin count 0 with version 1 and with version 2, count 50 against 51, and the formatted text for a small count.